The frames module of the sky and Earth does more than its name says. Besides obliquity, precession, nutation and the observer, it also holds the stars' places of date (proper motion, precession and aberration for the whole catalogue) and the annual aberration computed from the Sun. Because of this it has to depend on the star catalogue and on the Sun, while the Sun's own computation depends on it. The frames should cover frames only. Star places should live with the star catalogue and the aberration with the Sun, with no change to any computed position.

Today the frames source includes both the catalogue and the Sun headers, and they are there only for its last section. That section defines vecteurAberration and aberrationDeDate, the three Etoile member functions (moveToEpoch, precess, aberrate), and updateStars, which walks tableEtoiles; the aberYears bookkeeping variable they use is defined further up, after the observer state. The rest of the file works on frame state only: the precession matrix and precT, the obliquity, nutation, the observer and geodeticToEarth. None of it needs a star or the Sun.

The real problem is the direction of the dependencies. vecteurAberration reads sinSunLon, cosSunLon, sunPerigee and sunEcc, which is Sun state. In the VSOP87 model, computeSun uses aberrationDeDate for sunDir, and the Sun header currently points readers to the frames header for it. So the Sun depends on the frames and the frames depend on the Sun, and the frames also reach into the catalogue's table. The frames should sit below both.

I could leave the code in place and trim the includes with forward declarations. That hides the coupling without removing it. I could also open a new module just for star places, but the code already suggests better homes. The aberration functions read almost nothing but the current Sun, plus cosEps and sinEps from the frames, so they belong next to computeSun. updateStars and the Etoile methods work on tableEtoiles, so they belong where that table is defined, which then includes the frames and Sun headers. I move the bodies word for word, keeping the comments that explain the two-step update and why uMoyen is kept apart from uDate. aberYears moves with updateStars, still initialised to JAMAIS_CALCULE, so the first call still sees the aberration as stale.

The declarations have to follow. The frames header loses updateStars, vecteurAberration, aberrationDeDate, the inline aberre and the aberYears extern. Its opening comment should say where the star places and the aberration now live, and the KAPPA_ABERRATION comment can point to aberrationDeDate in the Sun header. The Sun header's comments change from "read by the frames (aberration)" to the aberration itself, and computeSun's note no longer sends readers to the frames header. aberre needs a new header home, probably the Sun header beside vecteurAberration, and I still need to check that every user of it reaches that header. The catalogue header probably gets the updateStars declaration and the aberYears extern. Any caller that includes only the frames header and calls updateStars needs its includes looked at.

Edge cases are mostly about linking and initialisation. No symbol may end up defined in two translation units. aberYears is constant-initialised, so moving it between files brings no static-order issue. vecteurAberration still reads cosEps and sinEps, so the Sun source must include the frames header, which it probably already does for KAPPA_ABERRATION and PRECISION_ABERRATION_E. The guard p < KAPPA_ABERRATION and the eccentricity threshold p < PRECISION_ABERRATION_E stay exactly as they are.

A test should show that nothing numerical moves. For fixed d and p, updateStars should give the same uMoyen and uDate for every valid star before and after the move. That covers a call that runs only the precession step, one that runs only the aberration step, and one that returns early because neither moved by p. The aberration vector with and without the eccentricity term should match too. The frames source should also build without the catalogue and Sun headers, which is the point of this change.